The FFT convolution's pointwise spectrum product and the first row stages still run one complex value at a time. The AVX2 and SSE2 paths are meant to give identical results, but nothing lets a test exercise both on one machine. I want these passes faster, and I want the bit-for-bit equality checked for both register widths.

Today the AVX2 choice is a const bool HAS_AVX2, set once from __builtin_cpu_supports and fixed for the run. So on an AVX2 machine the SSE2 fallback is never tested. I'll keep the CPU result in CPU_HAS_AVX2 and make HAS_AVX2 a plain bool. A new entry point, useWideRegisters(enable), sets HAS_AVX2 to enable && CPU_HAS_AVX2 and returns it. Without PELLAX_FFT_AVX2 it always returns false. It must not be called while a transform runs, because it writes a global that the worker threads read. I'll also call __builtin_cpu_init in the detection, since the static initialiser may run before the run-time library's own detection.

In convolveFFT, the inline loop that computes 0.25*re and -0.25*im of spectrum times kernel moves into quarterConjugateProduct, which writes into a per-thread buffer. A separate loop then scatters that buffer through x_reversal. The first row stages get SSE2 paths as well, and COLUMN_BLOCK is probably worth raising from 16 to 48. The exactness test should run over both widths and restore wide registers at the end.